The mesh size check estimates how much display-list memory a model's node and element lists will take. Nothing ties that estimate to the lists the view actually compiles, or to what a real driver uses for them. It can therefore undercharge. That matters most for labels: a node's number, and an element's number and material label. If the estimate is too low, a large mesh passes the check and then runs out of list memory. I want the estimate to charge every node and element and every label the view draws, with no fixed part left over. Per label it should charge at least what Mesa (llvmpipe) takes, and give an element's face, outline and labels the same headroom over Mesa that it gives a single label.

Today `mesh_list_bytes(nodes, elements)` is checked only by the existing PlateFrames test. That test shows material labels are counted with the element's lists, because adding 1000 elements costs more than adding 1000 nodes. It says nothing about how many labels the view really compiles per element, or whether the per-label and per-element charges are large enough against a real driver. So the coefficients can drift away from what `DesenhoMalha` and `TextoMateriais` build, and no test notices.

I don't want to hard-code "two labels per element" in the test. Instead I'll record the GL calls while the view compiles its lists, and count the `glCallLists` calls in `lists::node_numbers`, `lists::element_numbers` and `lists::material_labels`, since one label is one call into the glyph lists. The test first asserts the counts equal NNOS and NELEM for each list, then derives the labels per element from the recording. If the view later gains a label, the expectation follows it. This needs the GL recorder to keep calls per list id; whether it already does that still needs a look. The 2 x 2 slab needs a material row for every element, elements 0 to 3. Otherwise the material list would be short and the per-element label count wrong.

From the estimate I take the marginal cost of one node and one element, then require the total to equal exactly nodes times the node cost plus elements times the element cost. That rules out a constant term or any node or element being left out. Exact equality on doubles is fine as long as the estimate stays linear in its two counts. Then I compare against Mesa: about 75 bytes per label and 190 per element's face and outline, measured from 100,000 of either compiled into a list. The node charge must be at least 75. The element charge, divided by Mesa's face, outline and labels cost, must give at least the same ratio as the label charge over 75. That way the element's headroom is never thinner than a label's.

The coefficients inside `mesh_list_bytes` probably need raising to meet this, and the older test should still hold once they are. The new test needs the recorder and test builder includes plus `<algorithm>` for `count_if`.